The main window owns the history box, the favourites box and the row of quick-folder buttons directly. It also owns their list bookkeeping, click handlers, caption-toggling layout and pop-up commands. Because of this, the window class is crowded. Code elsewhere reaches into raw widgets and parallel path lists to read or bind a folder. The window should instead talk to these two controls through a narrow interface: choose a history item, read or bind a quick folder, find where a button sits on screen, show captions, and edit or clear the current slot. What the user sees and how it behaves must stay the same.

Today the action table and `updateActions` work directly on the window's widgets. The quick-folder pop-up's "設定・変更" and "設定をクリア" rows call the window slots `QFShowMenuClick` and `QFDeleteMenuClick`. The B key checks that `ComboBox1` has at least two entries, sets its current index to 1 and calls `ComboBox1Click`. F1 through F12 look up `quickFolder(n)` and position the target pop-up with `FolderBtns[n]->mapToGlobal(QPoint(0, 0))`. The `QFCaption` condition calls `currentQuickFolderHasCaption()`. `setShowCaptions` stores the `ShowCaptions` flag and then walks every button, switching between text-beside-icon with free sizing and icon-only fixed at 23×22. All of this is knowledge about the controls that has leaked into the window.

I am moving that knowledge into two owners. One object holds the history and favourites boxes. The other holds the quick-folder bar: the buttons, their folders and captions, and whether captions are shown. The window constructs the bar in place of `buildQuickFolderBar()` and keeps pointers `folderBoxes_` and `quickFolders_`. The header stops exposing `historyBox`, `favoritesBox`, `quickFolderButton`, the path getters and setters, and the click slots. In their place it offers const accessors to the two objects, so outside readers go through them. I considered keeping the window's forwarding methods such as `quickFolder(i)` as thin wrappers. That would leave two ways to do everything, so the call sites switch to the new objects directly.

In this file, the pop-up rows call `editCurrent()` and `clearCurrent()` on the bar. B calls `chooseHistoryItem(1)`. The range check I remove here needs to live inside that method, so that B still does nothing when the history has fewer than two entries. The same method has to perform the same open-and-record step that `ComboBox1Click` did. F1–F12 use `folder(n)` and `toScreen(n)`. `toScreen` with no offset must map the button's top-left corner, exactly as the old `mapToGlobal(QPoint(0, 0))` did. The drag code elsewhere uses a two-argument form with a drop position. The `QFCaption` test becomes `folders().currentCanBeCleared()`. I need to check that this means the same thing as "has caption" did, because a bound slot whose caption is empty would otherwise change the enabled state of the clear command. The checked state of the caption toggle is read back from `captionsShown()`. `setShowCaptions` hands the flag to `showCaptions` before `updateActions`, so the check marks read the new value.

The button styling and the 23×22 fixed size move into the bar unchanged. That is where they belong, because the bar is the one that adds buttons. The F-key lambda still returns false when nothing is marked or the slot is unbound, so the key passes through. I do not change that.

Other pieces follow from this. The constructor calls a new `connectNavigation` instead of wiring `ComboBox1` and `ComboBox2` itself, including the no-insert policy, the Enter-to-open behaviour and the tooltip mirroring. The rename hook edits `folderBoxes_->history()`. Static asserts tie the bar's `kCount` and the history and favourites limits to the stored settings constants, so the saved slots and the shown lists cannot drift apart. Settings loading and saving, the chooser, and the drag handler all need to move to the new accessors. The chooser still copies only ten quick folders, which I leave as it is.

Tests should pin down several things. B does nothing with fewer than two history entries and opens entry 1 otherwise. F-n on an unbound slot, or with no files marked, falls through. The pop-up opens at the button's top-left corner. Toggling captions flips both the button style and the checked state of both actions. Clear is disabled for a slot with nothing to clear.